When a cartridge image is stored byte-swapped or little-endian rather than big-endian, the tool misleads its owner. Searching for the built-in font fails with "already patched?", which sends the user the wrong way. The check command likewise computes a checksum over scrambled words, and that checksum means nothing. Both should say plainly that the image is in another byte order and must be big-endian to be patched, searched or checked.

Today, when locate_font_signature finds no signature, find_builtin_font returns "the built-in font is not in it (already patched?)". font_not_found_problem returns the same guess and ignores the image it is given. A byte-swapped or little-endian image never matches the signature, so it always gets that guess, which is wrong for it. The image's first word tells its byte order: 80 37 12 40 is big-endian, 37 80 40 12 is pair-swapped, and 40 12 37 80 is word-reversed. So I am adding detect_byte_order and byte_order_explanation beside the font table code, and calling them in the font search only on the failure path. An image whose first word matches none of these, or that is shorter than four bytes, gets an empty explanation and the old wording. A properly patched big-endian image keeps the "already patched?" message. Checking only after the search fails also means a valid image pays nothing extra.

The check paths need the same treatment. check_image should ask about byte order before check_size_problem. check_command should read the header before the size check, so that even a short image is judged by its first word. A test should reverse each 2-byte and each 4-byte group of the demo image. It should then expect exact messages from both check and extract, and confirm the file is left untouched.